On machines where the operating system already keeps the clock synchronised, the time page behaves as if something broke. Pressing "Adjust" or letting the scheduled adjustment run ends in a bare "Failed", with no word on why. The user cannot tell a dead server from a refusal or from a system that simply handles the clock itself. The page should say when the system keeps the clock synchronised. "Adjust" should still compare the clocks and explain why it set nothing. Scheduled runs should stay out of the way without counting as failures. Any real failure should give its reason.

Today the page has only three outcome lines: local time, server time and difference. When an exchange goes wrong, ShowFailure clears the server time and writes kFailed into the difference line. The reason already exists in m_sntp->LastError(), but it never reaches the screen. AdjustFinished treats every unadjusted result the same way: it clears m_settingClock and goes down the failure path. TimerSyncTimer stores the next sync time and calls Adjust(false) unconditionally. So on a system that manages its own clock, every scheduled tick comes back as a failure.

There are really two needs. The first is to surface the reason for any failed or empty exchange. I will add an lbSyncReason label under "Difference:" and fill it from LastError() in ShowFailure. I will clear it wherever the other result lines are cleared: ShowTimeTab, bGetClick and Adjust. The second is to recognise the automatic case. The clock setter behind m_sntp->ClockSetter is the component that can ask the system whether it synchronises the clock, and its QueryAutomaticTime answers through a callback. I will wrap that in CheckAutomaticTime. It stores the answer and shows or hides an lbAutoSync line. If there is no setter at all, it reports false at once, so behaviour without a setter stays as before. It then runs an optional continuation with the answer.

Because the answer arrives later, the callback must not touch a page that has gone away. Capturing a QPointer<TTimePage> and returning early when it is null covers that case. It also means the continuation passed from TimerSyncTimer never runs on a dead page. I could instead cache the flag once at startup and check it synchronously. But the user can switch automatic time on or off while the program runs. So I ask on each tab visit and on each scheduled run, and the stored m_automaticTime is only the last answer.

For "Adjust", the SNTP side can report through LeftToTheSystem() that it compared the clocks but left setting them to the system. In that case AdjustFinished should not fall into the failure branch. It should mark automatic time as on and show the comparison using m_sntp->ServerTransmitTime. It should put LastError() on the reason line as the explanation, then return. To avoid duplicating the display code, I will move the body of GetFinished that fills in server time and difference into ShowServerTime, and call it from both places. The OwnTimeChange.Settled call for m_settingClock still runs first, unchanged.

For the scheduled run, NextSync is still computed and stored before anything else. That way a skipped run moves the schedule forward just as a real run would. Only the Adjust(false) call moves into the continuation and runs when the system does not synchronise. The panel layout has to grow to make room for the reason line and the automatic line. The timeout message in the SNTP class also changes to seconds, so it reads naturally on the new line.

The tests should check that after a failure, lbSyncReason is non-empty and equals LastError(). For the no-reply case it should match the "within 1.5 s" wording. A refused adjustment should show "not authorised to set the clock". Since the scheduled path now waits for the setter's answer first, existing timer tests have to wait for the setter call or server request count rather than just for Busy() to clear. A new test should drive the setter's automatic flag both ways. It should check AutomaticTime(), the visibility of lbAutoSync, that "Adjust" compares and explains, and that the timer sends no request when the system synchronises the clock.